The menu system reaches root data through a scripting-layer path helper and hand-built root handles. It wraps the root database in a handle and walks child nodes by string name. That ties the menu code to the script data-path module and repeats the same lookups done elsewhere: checking that "Menus" exists, finding a named menu, and finding a level object by name. The menu code should use the same shared root and level lookups that the rest of the AI code uses, and drop its dependency on the script data-path layer. Behaviour must stay the same: a missing menu, child or object still yields an invalid handle.

Right now `MenuNode` builds `DataHandle<Database>(&Root(), nullptr)` by hand and then chains `ChildNode` twice, first to "Menus" and then to the menu name. Spawning and removing menu objects also call `ChildNode` on the level's objects database with the object name. `ChildNode` comes from `AI/Script/DataPath.h`, and `Root()` comes from `Core/CoreServices.h`. So this file pulls in the scripting layer just to do a plain child lookup. Other handlers do the same, for example the archetype lookup in object creation and the exit handler that uses `ResolveDataPath("GlobalVariables")`. All of them are moving to one root-lookup header next to the level lookups.

I'll express `MenuNode` as `levels::FindRootChild(KEY_Menus)` followed by `levels::FindChild(..., HashValue(menu))`. Every `ChildNode(objects, name)` and `ChildNode(MenuNode(menu), name)` becomes `levels::FindChild(..., HashValue(name))`. Once that is done, neither `DataPath.h` nor `CoreServices.h` is needed here, so both includes go and `RootLookup.h` comes in. I prefer this to keeping a thin `ChildNode` wrapper, because the shared lookups already handle a null or invalid parent. A missing "Menus" or a missing menu then gives an invalid handle without a separate type check at each call site. That fits the comment I'm adding to `MenuNode`: it returns null when the menus or that menu are missing. I still need to confirm that `FindChild` accepts an invalid parent and returns an invalid handle, as `ChildNode` did. `SpawnMenuObjects` relies on that through its `IsValid` checks.

The re-lookups have to stay exactly where they are. The child is fetched again after `RetireObject` because scripts may have rewritten the menus. `LevelObjects()` is called again after every announcement, and the `CurrentLevelName() != level` guards stay. Only the lookup mechanism changes, not when lookups happen. I also need to check that the keys are matched the same way. `ChildNode` took string names, and `FindChild` takes `HashValue(name)`. That should match as long as `ChildNode` hashed names the same way internally.

Tests should pin down a few cases. Spawning a menu whose root "Menus" is missing, or is not a database, spawns nothing. An object that is already present in the level is retired and then replaced. A menu child removed by scripts during retirement is skipped and popped from `spawnedObjects_`. `RemoveMenuObjects` retires only the objects that are still present.